Two tests check much the same thing about the block factory rows. Both walk every row and check that the created block has the row's class. One of them lives apart from the block-type-table tests and also checks the input count, the size, the row count and the registration by class name. The table test should own all of these checks, so that each property of a row is checked in one place. The duplicate in the factory tests should then go.

Today EveryRowsCreateFunctionMakesItsClassWithItsPinCounts calls each row's pfnCreate and checks the class, the type and the pin counts. It then calls CreateBlockForType and checks only that the runtime class matches. A separate factory test, EveryFactoryCodeCreatesItsClass, walks the same rows again. It calls RegisterBlockClasses, expects 118 rows from std::ranges::distance, and checks m_nType, m_nInputs, a width of 25, and a height of 40 when the row has four inputs and 36 otherwise. It also checks that CRuntimeClass::FromName on the class name gives back the class. So the loop and the CreateBlockForType call are repeated across the two tests. I fold those assertions into the table test, on the pFactoryBlock it already creates, and delete the factory test. I compare FromName against row.cls.pClass directly, since the class check just before it already ties the block to that class.

RegisterBlockClasses has to run before the loop, or the lookup by name could fail just because nothing is registered yet. I pull in <ranges> for the distance check. The other file probably no longer needs that include once its test goes, so I drop it there. The test pins down the row count of 118, so adding a row means updating that number. That is on purpose, because a silent change in coverage should show up. I keep the failure messages that print the type number or the class name, so that a failing row can be found. The remaining tests in the factory file, such as CodesWithoutAClassGivePlainFourInputBlocks, stay as they are.